A kxedit screenshot run (--screenshot) captures the window as soon as keys are typed and messages are settled. On a large file the line count is still running in idle time at that point, so the status bar may show a count that is not yet exact. That makes screenshots and scripted checks nondeterministic. I want an opt-in command-line switch, --exact, that makes the batch run wait until the count has finished and every number is exact before it captures.

Right now the batch path types the --keys script, calls Settle() to serve waiting messages and paint, and then takes the screenshot. Settle() only drains what is already queued. The line count keeps working in idle time from Qt's loop, so a capture of a large file can catch the status bar before the count is done. The window side will get a WaitForCount() that runs a QEventLoop and stops once the viewer reports the count as complete and no line numbers pending. The batch code will call it after Settle() when the option is set. In this parser the work is small. TOptions gets a boolean, ParseOptions accepts a bare --exact that takes no value, and Usage() lists the switch in the screenshot synopsis and explains it in one sentence.

I am making it opt-in rather than always waiting, because counting a very large file could make every screenshot slow. The test does a screenshot run with --exact and Ctrl+End on the 5 001-line fixture. It checks that the status reads "Ln 5 001, Col 1 | 5 001 lines |". That text depends on digits grouped with spaces, so the number formatting in the window code also changes so that it no longer relies on a locale.